The smoothing pen always draws flat line ends. Wide lines drawn through the wrapped window-system pen already get round ends, so smoothed strokes look different and chopped off at their ends. Callers need a way to ask for round ends on the smoothing pen too, with flat ends still the default.

Today TRVPen::Build resets qpen_ and hard-codes Qt::FlatCap before it sets width, colour, style and line join. Nothing records a cap preference, so every rebuild comes back flat. Line join already works the way I want caps to work: a remembered member (lineJoin_) that Build applies through ApplyLineJoin. I'll follow that. I add a roundCap_ member, false by default so existing drawing stays the same. Build picks RoundCap or FlatCap from it, and a new SetRoundCap setter stores the value.

The setter has to cope with both orders. If the pen is not built yet, storing the flag is enough, because Build will read it. If it is already built, the setter patches qpen_'s cap in place, but only when GdiPlusAvailable(), which probably mirrors how the other setters treat the smoothing pen. The wrapped pen needs no change, since it already rounds wide lines. A test should check that the cap is flat by default, that it is round after setting before Build, that it is round after setting once built, and that it stays round after a later rebuild.